The companion-monitor state and a few machine-setup switches (hold, running, missing, development mode, shared-local, connect-net-printer) are yes/no conditions, yet they are kept as text in the general globals bag, where "YES" means on and the empty string means off. Every reader and every test has to compare against those magic strings, and a typo or a different spelling quietly reads as "off". These conditions should be real true/false values, kept apart from the text globals. The trace and log output must stay word for word the same. The test sources should also be brought back to the project's formatting style.

Today the update tests check the monitor hold by comparing `app.g.GLOBAL_TKTSRVMONITOR_HOLD` with "YES" or with "". The watchdog-start tests do the same thing with `GLOBAL_TKTSRVMONITOR_RUNNING` and `GLOBAL_TKTSRVMONITOR_MISSING`. The start-up tests do it with the development-mode, shared-local and connect-net-printer globals. Each of these is a two-state flag stored as a string. Nothing stops a caller from writing "Yes" or "NO", and any reader that compares against "YES" would then take it as off without complaint. The strings carry no meaning beyond the boolean, and having the flags sit among real text values such as `GLOBAL_SHARED_ROOT` makes that easy to miss.

I want these flags held as bools in a separate settings group on the app object, so tests read like `EXPECT_TRUE(app.settings.monitor_hold)`. I also considered keeping the strings and adding named constants or an is-yes helper, since the code already leans on string comparison everywhere. That would still leave the type open to any text, though. It would also do nothing to separate flags from true string settings. With a bool type, the compiler finds every place that still assigns or compares a string, and that is how I want to find all the sites in the production code that still need converting. Those sites still need a full sweep: the watchdog start, the updater timer, start-up and the printer connect path all probably touch at least one of these flags.

The trace text must not change. The update test still expects the line "GLOBAL_TKTSRVMONITOR_RUNNING 2: YES". The watchdog test still expects "TKT SRVMONITOR RUNNING 1: " followed by "YES" or nothing. So wherever a flag is written into a trace, the code has to render true as "YES" and false as the empty string, exactly as the old string did. This is the edge I most need to keep straight. Anything that compares trace lines, including outside tooling, would notice a switch to "true"/"false" or "1"/"0".

The update tests already cover the hold's lifecycle, and I am converting them one to one. The hold has to stay false in these cases: when the dropped file is not an executable for this platform, when the companion is not running and the file is installed on the second look, when the file is empty or still growing, when a copy fails, and when the updates folder cannot be reached. It has to be true across ticks while a running companion ignores its stop file. It also has to be true when the stop file cannot be created, and that run ends with the timer re-enabled. It has to go back to false once the companion exits and the replacement goes in. These assertions are what pin the bool down to the same semantics the string had.

Other tests need the same conversion. The watchdog "so that a miss only traces" setup now sets the hold to true, and the running check compares directly with the case's expected bool. The missing flag becomes a bool that turns on after the first report and clears when the file is found again under a hold. The start-up test for the development machine checks dev mode as true, with shared-local and connect-net-printer false until the user answers yes. `GLOBAL_SHARED_ROOT` stays a string in `g`, because it holds a real value.

While I am editing these files I am also running the formatter over them. Long `EXPECT_*` lines get wrapped at the column limit and the include blocks are regrouped. The gtest header comes after any header of the file under test, then standard headers, then project headers in order. None of this changes behaviour, but doing it now keeps later changes readable.